When a track is opened in the editor, nothing in the event log shows when the open was requested or when the editor took the track over. This makes slow or stuck opens hard to diagnose. Both moments should appear in the event log, tagged with the file path.

Today openNext sets up the cancel handler and then calls WDXOpenTrackFile on workPath_ with no record that an open began. Later, in the completion handling in the EditorWindow constructor, the Work::Opening branch fills record.path and record.name, sets takenOver_ and calls finishOpening(), also without logging. So the log cannot show how long an open took, or whether it ever completed. I add two EventLog::instance().event calls. One, "open " plus the path, goes just before WDXOpenTrackFile, so a failed call is still bracketed by its start entry. The other, "taken over " plus the path, goes in the Opening branch before takenOver_ is set.

I leave the cancelled and failure branches unlogged; the user-facing say() messages already cover those. I note in a comment that the track only shows on screen at the next redraw of the track view, so the takeover entry slightly precedes what the user sees. A test should check that a successful open logs both entries, in order, with the same path.